Undoing or redoing a block add, then undoing again straight away, can act on a block whose saved state has not yet been restored. When the document creates the node asynchronously, the restore only happens on a later 100 ms poll, so quick undo/redo sequences go wrong. Each action's restore should happen as soon as the node exists.

Right now AddPlugin::perform calls addPlugin on the graph, then starts the 100 ms timer and calls restoreWhenCreated once. That works when the node already exists by the time addPlugin returns. When it doesn't, the state waits for the timer, and an undo issued before then finds an incomplete block. DeletePlugin::undo has the same flaw, and there a pending wire can reappear after its own undo. Calling once and hoping is a guess. What I want is to hook the moment the document reports the new node, which the FilterGraph addPlugin call can take as a callback.

The callback may fire after the history has dropped the action, so I capture a juce::WeakReference and make AddPlugin and DeletePlugin weak-referenceable. The timer stays as the fallback for a plug-in that never loads. The header comments should describe this behaviour. A test should pin down that an undo issued immediately after a redo sees the restored state, and also the case where the action has been deleted before the node arrives.